The socket path (Simulator::Answer) and the driven clock path (DrivenAnswer) each carry their own copy of the steps that answer a command: stamp the time, execute, apply faults, build the reply plan and log it. Because the copies have to be kept identical by hand, a later fix to one can miss the other, and the two paths would then log and fault replies differently. Both paths should share a single way of producing and recording an answer.

Answer stamps cmd->time with Now() and calls Execute to get the reply and resetAfter. It runs the reply through ApplyFaults and gets the plan from TakeReplyPlan. It rebuilds cmd->reply from the plan's bytes and, when there is more than one piece or the first one waits, writes a "+wait:size" summary into cmd->pieces. Then it calls RecordCommand, and only after that sends. DrivenAnswer does the same sequence line for line. I'll pull all of it up to RecordCommand into one helper that returns the plan and sets resetAfter through a pointer. Each caller keeps its own send step: SendReply on the fd here, timed arrivals on the driven side.

Sending has to stay outside the helper, because the two paths deliver the pieces differently. On the driven side, RecordCommand's listener may ask for a close, so that caller must still check closeReq_ under the lock after the helper returns, and that comment moves to the call. Order matters: the record has to be written before sending, and a failed send still ends the session. A test should confirm that both paths produce identical logged records, including the pieces summary for split or delayed replies.